The wave info window shows chunk details straight from the engine's ChunkTable. When the engine re-parses on a pump thread, the old table's contents are freed while the window may still be reading them, such as entry content, LIST text and the data tail. The window needs a copy of the parsed table that it owns outright. A later re-parse or clear of the engine's table must leave what the window shows intact. If memory runs short, the failure should be reported, not half-handled.

Today the view builders, BuildNodeView and BuildSummaryFields, take a const ChunkTable reference. The window reads whatever the engine currently holds. ChunkTable entries own their bytes through a unique_ptr content buffer, so the table cannot simply be copied by value. When the engine clears and re-parses, those buffers go away under the window. I want a deep-copy function that the main thread calls once the engine has published a complete table. It returns a unique_ptr<ChunkTable>, or null if an allocation fails.

I copy field by field instead of giving ChunkTable a copy constructor. The type holds owning unique_ptr buffers, so an implicit copy would not compile, and I want allocation failure to be visible. I use new (std::nothrow) for both the table and each content buffer. If any entry fails, the whole copy returns nullptr, so the window never holds a partial table. Each entry copies index, level, headerOffset, id, size and listType. The content buffer gets length plus one zero-initialized bytes, matching the extra terminating byte the parser allocates so texts read as terminated strings. Entries without content keep length 0 and no buffer. I clamp count to the range 0 to kChunkTableCapacity before the loop, so a bad count cannot run past the entries array. The data tail entry is copied the same way, because the "data end" text depends on it. The header needs <memory> and a comment on the threading intent, and the source needs <new>.

The test should parse a small RIFF file with a LIST/INFO chunk and a data chunk. It records memo1 for every node, copies the table, then clears and destroys the original. The copy's count must match, every node's memo1 must be unchanged, and the data-tail memo2 must still read "data end 512 bytes".